The log file is opened through the ANSI call with the name as typed. A log name that is long, or that has characters outside the code page, can fail to open or land in the wrong file. Opening the log should work the same way the rest of the Win32 host now opens files. That means wide names and long paths. The log must still be created in the folder the process started in.

Today Win32LogFile::Open rejects an unusable name with ERROR_INVALID_NAME. Otherwise it hands name.c_str() straight to win32.CreateFileA, asking for GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. The rest of the host is moving to wide calls with absolute "\\?\" paths: the file system code and the fault-injecting call table now use CreateFileW, FindFirstFileExW and the like. That leaves the log as the one place still on the ANSI path, with its limits on length and on the code page. An extended path must be absolute, so I resolve the name first with FullPathFrom, starting from an empty base. I expect that to resolve against the current directory, but I still need to check win32_names.h to confirm it.

The name is resolved at the moment of opening. This is right because the log is opened before the target folder is entered. A later change of directory must not move the log, and I note that in a comment. If resolution gives an empty result, I report ERROR_INVALID_NAME, the same as the existing check. The handle flags stay unchanged. Tests should pin down three things: a relative log name lands in the starting folder, a name that fails resolution gives ERROR_INVALID_NAME, and an injected CreateFileW failure reports its error code.